The "program is idle for this device" check is written out by hand in several walk tests. Each copy tests the settings channel, the command channel and the channel queue. The copies can drift apart, and a change to what counts as quiet has to be made everywhere. The check should be defined once and shared by all the walks.

In the two-device walk, the programIdle lambda loops over both controllers. It returns false if either one's SettingsChannel or CommandChannel is busy, or if its ChannelQueue has a nonzero PendingCount. The same three-part test is repeated in the play-edit walk's programIdle, in Quiet (which adds the simulated device's active transfer count), and in DeviceQuiet (which allows a null controller and adds sim.Idle()). Nothing forces these copies to agree. I'll move the per-controller test into a shared ProgramQuiet(CKvsDevCtl*) in a ProgramQuiet.h header that every walk includes.

Here the loop becomes ProgramQuiet(d1) && ProgramQuiet(d2). That keeps the meaning "both quiet" and still short-circuits on the first busy device. The helper covers only the program side. The simulator checks and the null-controller guard stay at their call sites, because they differ between walks. Existing walks should behave the same: AwaitQuiet should still wait on both devices' channels here.